The Lua sandbox that evaluates user expressions has no limit on how much source text one compilation may take, and compiling is not charged against the run's step budget. A long and/or/elseif chain compiles in time that grows with the square of its length. Library calls that call back into Lua can also nest without bound and use up C stack, which on Windows is only 1 MB on the main thread. Both should end in an ordinary Lua error rather than a long stall or a crash.

Today the sandbox budgets by steps. kqLuaBytesPerStep says copying, scanning or compiling 64 bytes counts as one step, and exceeding the budget calls StopForSteps. But nothing bounds the size of a compiled chunk, and nothing charges compilation by how it really scales. The compiler's worst case is one long and/or/elseif chain, and its cost grows with the square of the length, so a linear charge would underestimate it. I want a single entry point, a Load member, that every path that compiles text goes through. It refuses precompiled chunks, refuses text over a fixed cap, and charges length times (1 + length/64) steps before compiling. The cap is 64 KB: far beyond any real expression and its helpers, while the quadratic worst case stays near half a second. Load returns the loader's status and pushes the message instead of raising, so callers such as load or dostring replacements can report the failure the way Lua's own load does.

For stack depth, liblua already limits its own C calls to 200 levels, but our library functions that call back into Lua (sorting with a comparator, gsub with a function, and so on, probably) add their own frames. I add an iNesting counter with Enter and Leave. Enter raises "C stack overflow", matching liblua's wording, once 100 levels are reached. A level of ours takes under 2 KB, so together with liblua's levels the total stays well inside 1 MB.

The risk is Leave being skipped. If a callback raises, the longjmp skips Leave, so the counter has to be reset at the start of each run, or restored around protected calls. Each library function that calls back into Lua needs Enter/Leave added. Tests should cover: recursion through a callback that ends in the error and does not crash, a chunk one byte over the cap being refused, bytecode being refused, and a long elseif chain running out of steps.